The flash commands handle files badly at both ends. `flash read` opens its output file with truncation before writing, so a failed write leaves a half-written or emptied file. Its error message gives no reason, and writing to standard output is never checked. `flash write` decides whether the input fits by asking for the file size, so input from a pipe slips past that check, and read errors go unnoticed. Reads should only replace a file with complete data and should say why they failed. Writes should accept piped input but still refuse over-long or unreadable input before the frame is touched.

Today `flashRead` sends the bytes to stdout with a bare `fwrite`, or opens a `QFile` with `WriteOnly | Truncate` and compares the written count. The old contents are gone the moment the file opens. The message "cannot write X" drops the reason, and a short or failed `fwrite` to stdout passes silently. `flashWrite` opens its input and compares `file.size()` against `kFlashSize - *address`, then calls `readAll()`. For a pipe or FIFO the size is not a meaningful length, so the fit check can pass while `readAll` returns more than the room left. A read error would also look like a short or empty file.

For output, the image command already needs the same thing: a file replaced whole or left alone, with stdout and special targets handled too. A shared `writeOutputFile` next to `parseNumber` covers this. It uses `QSaveFile` for regular paths, writes directly to devices and pipes, and checks both `fwrite` and `fflush` for "-". I route `flashRead` through it and pass back its error text. The "read N bytes" note stays, but only when the target is not "-", so nothing extra lands beside piped data.

For input, I read instead of asking for a size. A small `readAtMost` reads up to a limit in `kSectorSize` chunks and stops at end of input. An empty chunk counts as a clean end only when `file.error()` is `NoError`, so a read failure becomes "cannot read". Reading `room + 1` bytes is enough: if one byte more than the room arrives, the input is too long, whatever its source, and I never buffer an unbounded stream. The refusal can no longer quote the file's size, since that is unknown for a pipe. It names the room in bytes and the address instead. All of this happens before `ToolSession` is created, so a rejected input never reaches the frame.

Edge cases to keep in mind. `parseNumber` caps the address at `kFlashSize - 1`, so `room` is at least one. Input of exactly `room` bytes must pass, and `room + 1` must fail. An empty input still hits the existing "is empty" refusal after the size check. Reading in chunks also means `/dev/stdin` or a named pipe works as the FILE argument. Whether stdout errors at exit are also caught probably depends on callers using `finishStandardOutput`, and that still needs a look.

Tests should pin down several behaviours. A pipe feeding more than the room is refused, and the frame is never opened. Exactly the room is accepted. An empty pipe gives the empty-file error. A failing `flash read` target leaves an existing file unchanged and reports a reason. Reading to "-" emits only the data.